The ANI reader source has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the file_io and last_error headers sit between the door headers. Two function signatures are wrapped in ways the formatter would not produce. It also pulls in cerrno and cstdlib, which it appears not to need. This tidy-up should leave behavior untouched. It matters so that running the formatter gives no diffs and reviews of real changes stay readable.

Right now the ANI reader includes cerrno and cstdlib alongside cstring and algorithm. As far as I can tell, nothing that depends on them remains in this file. The platform headers are out of order: file_io comes before door/interaction, and last_error is wedged between door/interaction and door/message_format. The PNG reader has the same misordering, which suggests the list was edited by hand and not formatted. ParseList's parameter list breaks at a width that seems to exceed the column limit. ParseAni's signature is split over two lines even though it fits on one.

I'll apply the formatter's output, not hand-pick wrapping. That way the result is stable under future runs. The same pass reflows the PsdReader constructor onto one line and wraps the DecodePng call in the PNG reader. For the headers, I'll move file_io and last_error after the door headers so the whole block is alphabetical.

Dropping cerrno and cstdlib is the one part with any risk. If something here uses errno, strtol, malloc or similar, the file could still compile through a transitive include, but it would be fragile. I still need to grep the full file for such uses before removing the two headers. Nothing else should change: there are no signature type changes and no logic edits. For testing, the existing ANI parsing tests should pass unchanged, and a formatter check over the touched files should report nothing. No new test is warranted.